Several Qt test classes each carry their own identical private copy of a static helper, engineRows, which adds an "engine" column and one data row per database engine returned by testdb::engines(). Any change to how engine rows are named or filtered must now be repeated in every copy, and the copies can quietly drift apart. The engine-parameterised data functions should get their rows from one shared place, and every data-driven test should keep running once per engine under the same row names as now.

Right now TestDataWidgets, TestConsoleShell, TestConsoleSearch, TestConsoleGridPaint, TestDataModule, TestConsoleLogin and TestDataset each define their own static engineRows. Every copy calls QTest::addColumn<QString>("engine") and then, for each entry in testdb::engines(), adds a row named with qPrintable(e) that holds e. The bodies are the same in every class, so the duplication is pure copy-and-paste and has no per-class reason to exist.

Every copy already depends on testdb::engines(), so the testdb namespace is the obvious home for one shared testdb::engineRows(). A base QObject test class would also remove the copies, but it would force an inheritance chain onto classes that otherwise have nothing in common, and the helper needs no state. In each class I delete the private copy and have every *_data slot that called it call testdb::engineRows() instead. The column name has to stay exactly "engine", because the test bodies call QFETCH(QString, engine), some directly and some through helpers such as startEngine or start. The row names have to stay the plain engine strings too, so anyone who runs a single row from the command line gets the same behaviour. The shared function has to be declared in the testdb header that these files probably already include, and that header needs QTest available.

Other test files may keep their own copy of the helper, so I still need to search the project for any remaining engineRows definitions. As a check, each data-driven test should still report one row per engine.